When an update dies between its two renames, the next start puts the moved-aside bundle back, but it checks too little. For Korvi Agent it only looks for the main program, not the browser host a whole copy also needs. It handles staging folders that belong to another user, or that others may write. It does not say which copy wins when several are left. It does not recheck what it moved, and it can follow links when removing. Recovery should restore only a complete copy that is really ours, and tests need a way to change things mid-run.

Today recoverInterruptedUpdates takes a map from bundle name to the CFBundleIdentifier that the bundle must carry. It removes every staging folder named ".<name>.app.update-XXXXXX" that no running cycle holds. When "<name>.app" is missing, it first puts back the bundle that the staging folder had moved aside, if that bundle is whole. Whole means the Info.plist reads, names that identifier, and names a program that is present, all reached without a symbolic link. Any staging folder whose bundle does not go back is kept. removeStagingFolder removes a folder and everything in it, and StagingLock only takes a path.

This has gaps. Korvi Agent is not whole with only its main program: it also carries a browser host, and the identifier map has no room to say so. I am replacing the map's value with a small ExpectedBundle that holds the identifier plus a list of other program paths inside the bundle. The map becomes ExpectedBundles, and familyBundleIdentifiers becomes familyBundles, so callers stay short. The check in the implementation turns into a function that takes the open bundle descriptor and the expected entry. It splits each other program path on slashes, rejects any part that is not a plain name, and requires each program to be a runnable file reached without links.

Next, which staging folders count at all. Only a folder owned by this process's effective user, with no group or other write bit, is one our own programs made. Any other folder is left exactly as it is, not removed and not used as a source. If several staging folders hold a whole copy for the same missing name, one has to win. The newest whole copy goes back, and the rest are left as they are.

The harder part is that another process can change things between my check and my action. After the rename, I compare what stands at the name with the descriptor I checked, by device and inode and without following a link, and I re-run the whole-bundle check. If either fails, I rename it back and keep the staging folder. Removal also works through descriptors. It walks the folder with openat and unlinkat, and removes a link it meets rather than entering it. That is why removeStagingFolder's comment changes, and why StagingLock gains a constructor that takes a parent descriptor and a name, so the folder I lock is the one I opened and not one a link points to.

To test those windows, I am adding an optional RecoverySteps argument with two callbacks. One runs after a copy is found whole but before it moves, and the other runs after the folder is locked but before it is removed. Each gets the staging folder's path, and both default to empty so existing callers need no change. The header then uses std::function and QStringList, so I still need to check that its includes provide them.

Existing tests change from familyBundleIdentifiers to familyBundles, and an agentSpec helper probably should build a Korvi Agent with its browser host. New tests should show the following. An agent copy without the host stays put. A staging folder that is group-writable, or owned by someone else, is left untouched. Of two whole copies, the newest is the one restored. If the beforePutBack hook swaps the folder for a link, the copy is moved back and its staging folder is kept. If the beforeRemoval hook plants a link inside, that link is removed and its target survives.